After a table is built for full coverage only, `iterateFullCoverage` can still take the every-pixel route. It decides this from whether the per-line full spans are empty, not from how the table was built. It should follow the build mode reliably. The spans' storage should also survive between builds, since the table is meant to be reused.

Today `build` clears `fullSpans` on every call. `iterateFullCoverage` then treats an empty `fullSpans` as meaning "built for every pixel" and falls back to running `OnlyFullCoverage` over `iterate`. That couples two things. First, emptiness is the only record of the mode, so a full-coverage build that leaves `fullSpans` empty takes the slower fallback instead of the span path. Second, the vector has to be cleared each time, which probably throws away reuse of its contents and works against the point of a reusable table.

I'll record the mode explicitly in a `spansFound` flag. `build` sets it when `wanted` is `Wanted::fullCoverageOnly`. `hasPoints` is then derived from it together with whether `findFullSpans` succeeds. With that, `build` no longer needs to clear `fullSpans`, and `iterateFullCoverage` tests the flag.

I still need to check that `findFullSpans` sizes or overwrites every line it uses. If it does not, stale spans from an earlier build could leak through. I also need to check that the non-fallback branch copes with `hasPoints` being true after `findFullSpans` fails.

A test should build the table for every pixel after a full-coverage build and confirm the every-pixel path is taken. It should also repeat full-coverage builds of different paths on one table and compare the results against fresh tables.